The arctl header declares helpers that are not arctl-specific: the local-time text and the keys of a rule reference's state and current value. Other places format local time and build such keys on their own, in copies that can drift. Each of these pieces should exist once, shared by arctl, the log command and the engine.

This arctl header declares local_time_text, reference_state_key and reference_value_key. Their definitions sit in arctl's source. The log command keeps its own localtime_r/strftime copy in local_time. The engine's silence code has its own whom helper and its own overlap and bounds checks. The silence command reimplements the reason check. None of this depends on arctl, so it belongs in shared modules. The time formatting goes to base/local_time.h, and the reference keys go to model/ref_key.h. The header includes both, so existing callers such as not_running_reason keep compiling without edits. Only loaded_rule_path stays here, because it uses kRulePathPrefix and LoadedRule. Its comment points to ref_key for the keys.

The shared local_time_text probably also takes a fallback text, since the test calls it with "?". A test should pin the output around the 2038 boundary and in a non-UTC zone. It should also check that INT64_MAX, which the C library cannot convert, yields the fallback. The key strings must keep ".refs.refN.status" and ".refs.refN.curr_entry.status" exactly, and I should check every caller against that.